Today a large MCP request body takes room in the shared payload budget without being tied to anyone. One user's big or slow uploads can therefore crowd out everyone else's. Each admitted MCP body should count against the signed-in user who sent it, so budget room is shared fairly between users.

In serve_request, the MCP endpoint reads the body with exchange.read_body(limit). That call carries no caller, so every large body reserves budget room under the same anonymous owner. The budget can now keep a FIFO queue per owner and pass over an owner that already holds half its share while another owner waits, but that only helps if the connection learns who owns the body. The bearer check has already run by the time serve_request executes. So I take the Principal from the request extensions and pass its user_id as a string to the new read_body(limit, owner) overload.

If no principal is attached, I pass an empty owner. Those bodies then share the one ownerless queue instead of failing. The one-argument overload still exists, so other callers keep compiling.

A test should pin down two things. First, an admitted large body is charged to the signed-in user's id; the fixture now records user_id, which probably serves this check. Second, an oversized body still gets 413.